The fake D2XX library cannot play every situation that the USB link and writers have to handle. A device that is pulled out can never come back. CTS cannot follow the adapter's flow-control setting. Central-unit answers always arrive whole and once. Its answering rules are also written separately from the pseudo-terminal simulator, so the two simulators can drift apart. Tests need a pulled-out adapter that can be plugged in again while its old handle stays dead. They also need an interface that holds CTS low while flow control is off, and answers that come silent, split, doubled or partial. Both simulators should answer the same way.

The fake library's control header now offers these controls. A device can be unplugged, after which it is no longer listed, opens give 2 and calls on its handle give 4. CTS can be a constant, a timed script, or low for a number of queries. A responder kind with a delay can be set, plus Intellibox answer texts. The responders live inside the fake library itself as per-device state: a line buffer, a frame buffer, an address-byte flag and a vector of pending answers, each moved into the receive queue once due. The test-side loader class looks each exported function up by name and keeps a decltype pointer for it.

I want USB link tests covering a failed open on every setting, a refused write counted as a loss, replugging and CTS pacing, plus sequence tables that compare writes against a central unit's behaviour. Three things are missing for that. There is no way to plug a device back in. There is no interface that drops CTS because the program switched flow control off. And there is no answer that reaches the program in pieces or twice. Without those, the reconnect and partial-read paths go untested.

I could add more branches to the fake's own takeIntellibox and takeCCSchnitte2, but then the pseudo-terminal simulator and the USB fake would each carry their own notion of how an Intellibox or CC-Schnitte-2 answers. Instead, the device state should hold a shared CentralUnitAnswers model from the tests' support code. The responder kinds then mean the same thing on both simulators. FAKE_RESPONDER_NONE becomes the 6050/6051, which never answers. The header comment should say so, and the Intellibox description no longer needs its "nothing else is answered" clause. Pending pieces become a deque that is drained strictly from the front, so a later half can never overtake an earlier one even if its due time were earlier.

Replugging needs care with handles. The device becomes listed and openable again as a new device. A handle from before must stay dead: calls on it give 4, and its FT_Close also gives 4 but still frees it, so tests don't leak and a driver that closes stale handles behaves correctly. I plan to keep those old handles in a dead list in the library's state. The CTS-while-flow-off switch overrides whatever is scripted whenever the mode is not 0x0100. The doc for the constant setter should state that it ends the scripts, so tests know which setting wins. Setting a responder forgets a half-taken line or frame but keeps the answer style. The style flags are all 0 after fake_reset. Split means an Intellibox answer in two halves 30 ms apart. Doubled means the CC-Schnitte-2 reply frame twice in one piece. Partial means 6 bytes, then the last 7 after 30 ms.

Besides the header, the library implementation has to change, and the loader needs entries and pointers for the three new exports. If I forget one, the lookup of the library fails. The test files then switch to the shared sequence tables and the link-level cases.

Tests should check the following. After a replug, the device is listed, a fresh open works, and the old handle gives 4 on calls and on close. CTS reads low with flow control off and follows the script again once flow control is on. A split answer shows up as two reads with the first half alone for a while. A partial frame totals 13 bytes over two arrivals. A doubled reply is exactly two frames. Silent answers nothing at all.